The fault-matrix tests for posting and for forum pages still reach into the window as `Form1` and use its raw member names: `sckPost`, `Web1`, `btnPost`, `Text1`, `Text2`, `Text3` and `List1`. The window is being restructured into `MainWindow`. Its controls and network exchanges get meaningful roles, and widget and protocol headers move to new places. Once that lands, these tests neither compile nor describe what they check. They should keep covering exactly the same scenarios and assertions. The only difference is that they reach the window's parts through named roles, such as the page view, the post button and the title edit, instead of its old members.

Today these tests bind a `Form1 &w` and then touch its public members directly. The post test hooks `w.sckPost`'s `connected` signal to inject a reset, reads `w.Web1->address()` before and after, and clicks `w.btnPost`. It compares `Text1`, `Text2` and `Text3`, the `List1` text, and the post socket's `State()` against `Socket::Closed`. The page test spies on `w.Web1`'s `pageShown`, checks the list selection, and checks `isLoading()` and `toPlainText()` on the web view. Every one of those reads assumes the window publishes its controls under those names.

The window is becoming `MainWindow`, and sibling tests already go through `MainWindowProbe` accessors. Examples are `pageView`, `postButton`, `forumNameEdit`, `titleEdit`, `bodyEdit`, `directoryList`, and `postExchange(w)->socket()`. So the sockets now probably live inside exchange objects rather than on the window. This file has to follow the same pattern or it stops building. It should not invent its own accessors, because a single probe keeps the tests' view of the window in one place. That also means later restructuring only touches the probe.

The mapping is mechanical, but I keep the meaning of each control straight. `Text1` is the forum name, `Text2` the title, `Text3` the body, `List1` the directory list and `Web1` the page view. The socket is reached as `&MainWindowProbe::postExchange(w)->socket()` where `connect` needs a pointer, and as a plain reference where `State()` is called. `postdriver::click` and `openForum` already take the window or a widget pointer, so they just receive the probe's results.

Some details need care. The reset lambda must still attach to the post socket's `connected` signal, with `&w` as context. Otherwise the reset no longer lands between the handoff and the write, and `resetDone` never flips. `pageBefore` must be captured before the click, from the same view that is compared afterwards. The `QSignalSpy shown` needs the view pointer to stay stable across `openForum` and `stillWorks`. I assume the probe returns the same object each time, which the final check of `shown.last()` against `/tav/Stout.htm` relies on. The loading case still expects an empty `toPlainText()` and a `shown` count of 1 at the end; the other cases expect 2.

Nothing about behaviour changes. The message box texts, the icons, the `lockBudgetMs()` timeout and the 10000 ms page timeout all stay as they are. So do the request comparison and the "Mead page" content check. Only the paths to the controls change. This file's includes probably need the same move, from `platform/` to `ui/widgets/` and `protocol/`, as the sibling tests; that still needs a check in its header section. I should also confirm that `unlocked(w)` and `prepare(f)` in the shared helpers accept `MainWindow`, and that `WindowFixture::window` is now typed as `MainWindow*`.

The tests themselves are the check. Each row of the post matrix should still end with the socket closed. The name should be kept, and title and body cleared only when the post went through. The address should be unchanged and no server connection made when it failed. The page matrix should still show the blank page while a load hangs, the error text when one fails, and no stale page once a later forum loads. If these pass with identical data rows, the rename lost no coverage.